Writing a long report or output list to disk is slow. Every line costs its own write call, and every line is walked byte by byte to replace CR, LF and NUL, even though almost no line contains any of them. Output files with tens of thousands of lines should be written noticeably faster. The bytes on disk must stay exactly as they are now, including CR LF endings, the <CR> and <LF> markers, and appends.

Right now DiskTextFile::WriteLine clears buffer_, appends the single line with AppendLine, and fwrites it straight away, so there is one stdio call per line. I'll let buffer_ build up and write it out once it reaches a block of 64 KiB. Close has to write whatever is left before fclose. A line longer than a block simply makes the buffer grow, and the next write sends it out whole. A failed fwrite still sets failed_, which Close reports. The buffer is cleared after each block whether or not the write succeeded, so failure is still reported only through failed_.

The test needs to cross many block boundaries. I'll write 20000 lines, one of them, in the middle, of 100000 bytes, larger than a block. It should also include a line containing a CR, to check that the marker rewriting survives batching, and then reopen the file in Append mode and check that the new text lands after the old. The assertion is that the whole file reads back byte for byte, in order, with CR LF after every line. Other changes also route writers through ForEachLine and add a faster CR/LF/NUL check, but this file's test only covers the disk side.